When a peer's very first frame is requested while that peer is still asking for lists, the frame is accepted as the baseline for later comparisons. The peer may have changed its lists after this host fetched them. In that case every later frame agrees with the baseline, and the lists are never fetched again. Such a frame should instead trigger a list check.

In JudgePeerFrame, when there is no earlier frame (lists.HasPeerStart is false), runMoved is set to peerTakingEnded. So a first frame makes a check due only if PeerTaking ends with it. If the frame was requested before the peer's last list request, PeerTaking keeps standing, runMoved is set to false, and the frame is stored as PeerStart. A peer that asked for lists since this host's server started listening may have altered its own lists after this host fetched them. Nothing then triggers a new fetch, because later frames of the same run agree with that stored start.

The fix is to treat a standing PeerTaking the same as one that just ended when there is no earlier frame: runMoved becomes peerTakingEnded || lists.PeerTaking. I am not adding a separate flag, since the existing CheckDue path already answers frames empty until the lists are fetched and compared again. The protocol comment at the top of the other file needs the same wording. The test should show that the frame is rejected, that PeerTaking stays set and CheckDue is raised, and that after TakeLists the same run's next frame agrees.